When PNG pages are made with the raster page device, each page is drawn on a single thread, straight into the page image while the document is still open. Large, high-resolution pages leave the other cores idle, and writing a page takes longer than it needs to. Rasterising a page should use every core and split the page into horizontal bands. The output has to stay the same: the same pixels, the same choice of one-bit output for black-and-white pages, and the same DPI metadata. The Qt canvas path should behave as it does today.

Today PngPrinter::openDocument allocates a white RGB32 QImage as soon as a document opens and sets its dots-per-metre from the DPI. For the raster device it then wraps the whole image in one PageBand and builds a RasterCanvas over it, with a QtTextPainter for text. Every drawing call is rasterised at once, on the caller's thread. At close, the RasterCanvas reports whether it drew only black and white, and that decides the one-bit PNG. The Qt canvas path paints with a QPainter and scans the finished image instead.

Because the page is drawn while it is recorded, there is nothing to split up: no operation is known in advance, so bands cannot be drawn in parallel. The fix is to record first and rasterise later. For the raster device, openDocument will clear a RecordingCanvas member and return it, and documentCanvas will hand back that same recording. closeDocument will then allocate the image and call drawBanded from BandedPage.h. drawBanded replays the recording into bands on every core and returns the black-and-white flag. I keep only one text painter, and its textOut takes a mutex, because bands that draw text side by side take turns at Qt.

The alternative the old code suggests is to keep drawing directly and make RasterCanvas itself parallel. That would mean parallelising each operation, which is poor for many small shapes. Replaying a finished page per band parallelises cleanly and reuses the existing RasterCanvas per band.

The geometry used to be read again when the page was written. I now store it in m_docGeometry at open, so allocation, text DPI and page.dpi all come from the same value. I am also moving image creation into a newPageImage helper that both paths share. That helper no longer sets dots-per-metre on the image. page.dpi is still set from m_docGeometry.dpi, so writePng probably takes its resolution from there, but I should confirm that writePng never read the image's own dots-per-metre. If drawing throws at close, I clear the recording and drop the image before rethrowing, so a failed page leaves nothing behind. dropDocument now clears the recording instead of resetting the old raster members. The header loses m_text and m_raster and gains the recording and the geometry.

Edge cases. Bands cut through shapes and text lines, so text drawn in one band must clip exactly to that band without shifting. Band heights that do not divide the page evenly must still cover the last rows. Thread counts larger than the number of bands must be handled. The black-and-white flag from separate bands has to combine to match what one whole pass would report. Memory for a raster page is now only allocated at close, so an allocation failure surfaces there as kNoPageImage, not at open.

The test should draw the first six example pages and each edge case twice. The first pass is a single band over the whole height, on one thread. The second uses several splits: three threads with bands of 7 rows, two threads with a bandRows of zero, and four threads with 100-row bands. The pixel buffers must match exactly, and the test reports the first differing row. The black-and-white result must agree too.